A cage formula read from a file may cover many cells, even every cell on the board, and may name a cell more than once. The counting and deduction solvers should handle such sums and still return promptly. Deduction over a sum this wide is expected to stall today. Shipped game types never produce these formulas, but loaded files can.

In `Deducer::SumSteps`, each sum group is reduced to its distinct cells, and the step is skipped only when every one of them already holds a digit. Otherwise it works out the (line, digit) pairs the sum must hold and lists the combinations that reach the target. With nearly the whole board still open, that listing probably grows combinatorially and stalls the deduction chain. I will cap it by counting the open cells and skipping the step when there are none or more than `kMaxCombinationCells`, set to 8. Shipped cages have at most 7 cells, so normal play is unaffected. A wide sum is still used by the other steps and by `CountSolutions`. I prefer this to rewriting the enumeration for wide sums, because nobody reasons by listing combinations of such a sum.

The test sits next to the existing duplicate-cell case. It builds one cage over every cell with target 75. It builds a second cage over the same cells plus 0, 0 and 6, whose target adds 2·square[0] + square[6]. Cells 0 and 6 are given. The test pins `CountSolutions` to 2 and to the brute-force count. It also checks that `SolveByDeduction` returns with `finished` false. Separately, the benchmark's deal setup becomes a shared helper.